The dialog exposes its internal edit state as public writable fields: the "changed" flag and the two group-box visibility flags. Any outside code can read or overwrite them. Tests only need to know whether the controls were edited since loading. That should be readable, not writable, so the dialog alone owns its state.

Today the TFParGen dialog header declares Is_Change, GB_Modbus_TCP_Master_Visible and GB_DNET_Slave_Visible in the public section. That lets a caller such as the test flip the change flag or the visibility flags behind the dialog's back. The test reads d.Is_Change directly to check that a freshly opened dialog is unchanged. I'll move all three into the private section, next to Move_GroupBoxs and Collapse_Expand_Creation, which probably use them. I'll add a const accessor, is_changed(), that returns Is_Change. The visibility flags get no accessor, since nothing outside apparently needs them.

The test now calls d.is_changed(). The checks that cancel asks after typing and deleting should keep asserting the flag through this read-only view. I still need to look for other code that writes these members, because it won't compile once they are private. The defaults (false, true, true) stay as they are.